Merging a day's segments is slower than it needs to be, and reading each segment file is part of the cost. Finding a file's length and reading the user-info record both move the stream back and forth, so the buffered data is thrown away and read again, even though the blocks are read in file order. Reading a segment should take as few system calls as possible. What is read must not change: the same size-mark check on the user info, and a short file still leaves the rest of the record as it was.

Today SeekTo always calls fseeko, and a seek drops the stdio buffer even when it lands where the stream already stands. FileLength makes this worse: it seeks to SEEK_END and calls ftello, so the next block read has to seek back and refill the buffer. ReadUserInfo reads the four-byte size mark, checks its low 16 bits against SpO2UserInfo::RecordSize, and then calls ReadBlock at UserInfoOffset again, which is a second seek and read of bytes it has just fetched. Because the blocks are read in file order, most of these seeks are to where the stream already is.

I plan three changes. SeekTo first compares ftello with the target and only seeks when they differ. FileLength asks fstat on the descriptor for st_size, so the stream position and its buffer are left alone. I should check that no caller depended on FileLength leaving the stream at the end. ReadUserInfo reads the whole record into a local block once, copies the mark out with memcpy, and returns 0 if fewer than four bytes came back or the mark does not match. Otherwise it copies only the bytes it got into m_userInfo. This keeps ReadBlock's rule that a short read leaves the rest of the record as it was. The check on got comes before the mark is trusted, so bytes that were never read are not relied on.

Tests should cover these cases: a valid file reads the same header, user info and samples as before; a wrong size mark returns 0; a file cut off inside the user-info record keeps the old contents past the cut; and the length matches the file size.